Log lines written by log_message and _update_log are assembled through a chain of string concatenations that can create throwaway intermediate strings on every call. Build each line in place instead, with byte-for-byte identical output, including the timestamps, the updater tag and the CRLF endings.

Today log_message joins format_utc_log(clock.now()), a space, utf8_replace_invalid(msg) and "\r\n" with operator+. _update_log does the same with "[", the local time, "] [updater] ", the message and "\r\n". The prepend of "[" to the formatted time may force a reallocation, and the chain relies on rvalue overloads to avoid copies. I plan to start each line from the first piece and append the rest with +=, so one buffer grows in place and the code reads plainly.

All the building stays inside the existing try, so a failed allocation or a throw from the formatters still makes the function return silently without writing. A test should pin down the exact output. For log_message that is the UTC stamp, one space, the message with invalid UTF-8 replaced, then CRLF. For _update_log it is the bracketed local time followed by " [updater] ".